Every save dialog today shows the prompt's own generic title, so "Save As" and "Save a copy" look identical to the user. The prompt should be able to carry a title that matches the action, and fall back to the prompt's usual title when none is given.

The host's promptSaveName callback today takes only the proposed name and the file type, both in and out, and returns false on Cancel. The document calls it from DoSave, from saveCopyAsJpeg and from exportPdf, and there is no way to say which action the prompt is for. So I am adding a title parameter as a const QString. An empty string means the prompt keeps its own title, so exportPdf can pass QString() and behave as before. I prefer one extra parameter over a separate callback for each action, because every caller goes through the same PromptFileName.

The signature has to change everywhere at once. That covers DocumentHost, the promptSaveName in FrameServices, the default in WithDefaults (which passes the title on to scriva::PromptFileName), the lambda in MakeDocumentHost, and the Recorder in the tests. DoSave picks StrSaveAsTitle when it replaces and StrSaveCopyTitle otherwise. A test should record the title it receives, to pin which title each path passes and that the PDF export passes an empty one.